The program has no link to the KST chat. Operators want a KST link that they can set up from the P-radio menu next to rig and rotator control, and that follows the log: it should hear when a QSO is committed and when the log is reloaded, just as the network and log window already do.

Right now run_listeners subscribes to EV_QSO_COMMITTED for the network and call lookup, to EV_LOG_CHANGED for the log window, and to EV_LOG_RELOADED to scroll the log window to its end. It drops each of these when on is false. The KST module from net/kst.h needs the same two log events, so I include that header and add kst_qso_committed and kst_log_reloaded to both branches. The unsubscribe side must mirror the subscribe side exactly, or a stale handler stays live after the listeners are turned off. I hook into this existing event bus rather than calling KST straight from the QSO commit path. That keeps the log code unaware of networking, the same way to_network is already kept apart.

Elsewhere, the link items get a "KST chat" entry on key K that calls kst_setup_edit. EV_QSO_COMMITTED now has several subscribers, so I still need to check whether the event code allows one handler to be subscribed more than once. Turning the listeners on twice could register the KST handlers twice. A test should turn the listeners on and check that each KST handler runs once per event. It should then turn them off and check that neither runs.